Response times on the bench are wrong when a reply begins before the request could have finished leaving the line, as happens on a pseudo-terminal that delivers at once. They are also wrong when a whole reply arrives in one block. The figures should also report the fastest response alongside the mean and the slowest, so the spread of timings is visible.

Today `Exchange::Take(cutMs)` knows only when the frame was cut. It hands that to `ReplyWait::ResponseMs(cutMs)`, which measures from the last byte sent, or from the write when the reply came sooner than the line time. That keeps the start of the reply out of the measurement. When a reply starts before `sent_`, the request must really have left sooner, because it was buffered and heard at once. The fix is to count from the reply's first byte in that case. When a reply arrives as one block, its first byte was on the line its own line time before the cut at the latest.

I am adding a `ResponseMs` overload that takes the reply's start and its length in characters. It takes the earlier of `beganMs` and the cut minus `LineMs(chars, baud_, bits_)`, using `beganMs` alone when `baud_` is not positive. It uses that point only if it is earlier than `sent_`, never earlier than `written_`, and clamps the result at 0. I am keeping `Take(cutMs)` as a wrapper that passes -1 for `beganMs`, so existing callers keep the old path.

`Counters` gains `rtMinMs`, starting at -1 so the first sample sets it. The header also needs the new counters and `TakeMismatched`. The tests should pin down three cases with 9600 baud and 18 characters. A start before the request left counts from that start. A block cut at 130 after a write at 100 yields 19. A reply after the request left counts from its end. The tests should also check the minimum and maximum of the response times.